The YUV-to-BGR video filter source no longer matches what our formatter produces under the project's current style settings. Running the formatter over it rewraps several statements: the two pad templates, the system-memory check in caps transformation, the conversion condition in info setup, and the libyuv calls in the frame transform. Any real edit to this file therefore drags formatting noise into review. Please bring the file in line with the formatter's output so that later changes here show only their substance. The element must behave exactly as it does today.

The filter's code is correct as it stands. It declares "sink" and "src" static pad templates over all raw video formats. TransformCaps offers BGR for I420 or NV12 structures in system memory when the direction is GST_PAD_SINK, and always keeps a copy of each input structure. SetInfo stores the colour matrix and turns on passthrough unless it is converting I420 or NV12 into BGR. TransformFrame calls libyuv's NV12ToRGB24Matrix or I420ToRGB24Matrix and raises an element error if libyuv refuses the frame. None of that needs to change. What is wrong is the layout: the wrapping follows no single line limit, narrower than the formatter now applies in some statements and wider in others.

The cause is the style configuration, not the logic. With its current column limit, the formatter no longer breaks some statements and breaks others at different points. The sinkTemplate declaration now opens the GST_STATIC_PAD_TEMPLATE call on the first line and puts its arguments on the next. The srcTemplate declaration keeps "src" beside the macro and aligns the caps argument under it. The systemMemory boolean moves its whole expression to a continuation line. The converts expression in SetInfo fits its I420-or-NV12 test on one line. In the ternary inside TransformFrame, the NV12 call fits on a single line, and the I420 call breaks after bgrStride instead of before it.

I am taking the formatter's output exactly, not hand-tuning it. A hand-wrapped version that differs from the tool would be undone by the next formatting run and would bring the same noise back. The formatter's choices look odd in a few places, such as the sinkTemplate and srcTemplate declarations being wrapped in two different shapes. I still accept them, because agreement with the tool is the point. I am also not taking this chance to restructure anything, such as giving the two templates a shared caps macro. That would mix a behaviour-neutral pass with a real change.

The edge cases are about preserving meaning while moving tokens. The comparison of GST_VIDEO_INFO_FORMAT(out) against GST_VIDEO_FORMAT_BGR must still be joined by && to the parenthesised I420-or-NV12 test. The ternary in TransformFrame must still pick NV12ToRGB24Matrix when the frame format is NV12. Both libyuv calls must keep their argument order: planes and strides, then bgr, bgrStride, matrix, width and height. The comment saying libyuv's "RGB24" is GStreamer's BGR stays where it is, above the calls. Nothing here touches comments, so only whitespace and line breaks move.

The same formatting pass reaches other files, and I should keep them consistent. The test that compares our output with videoconvert rewraps its caps string, and the sources test has its includes re-sorted. The RTSP camera source has its struct comments, ternary and g_object_set and g_signal_connect_object calls rewrapped. Those files also carry real work on the decoder bin and on pausing an RTSP graph before the camera's first picture. That work belongs to its own change and I keep it out of this file.

For testing, nothing new is needed for this file, because behaviour is unchanged. The existing YuvToBgrTest that compares against videoconvert across matrices, ranges, formats and patterns should still pass and is the real guard against a slip during rewrapping. Rerunning the formatter over the file should leave it untouched. If the project has a formatting check, that check pins down that the file stays in this form.